Running kvt with --headless still goes the normal way: it separates privileges, checks for a display and opens the run files. Headless runs should instead hand off to the separate headless program before any of Qt's widgets or window system start. An end signal sent before or during that handoff must not be lost, and it must not kill the process by its default action.

Right now main catches the end signals, parses the command line and goes straight into privilege separation, the display check and openRunFiles, whatever the options say. For headless I want to branch right after parsing and exec the headless program. The risk is the signals. catchEndSignals turns each caught signal into a byte in a pipe, and exec would throw those bytes away. A signal that arrives during the exec could also hit the default action. So before the exec I block the ending set and re-raise every byte still in the pipe. While they are blocked, those signals stay pending, and pending signals survive exec, so the next program receives them. If the pipe was never created, blocking alone is enough. A test should raise SIGHUP before holding and SIGTERM after, then check that both are pending and SIGINT is not.

A headless build should not drag ui::showErrorLater into openRunFiles. So openRunFiles takes the error reporter as a parameter, and main passes ui::showErrorLater. The run-files test has to pass it too.